The randomisation step that reshuffles the interaction list (a Fisher-Yates shuffle, then every second node moves up one place) can only run one shuffle at a time, because each shuffle takes its draws straight from the process-wide random generator. Runs that need many such shuffles are therefore limited to a single thread. I want shuffles drawn ahead of time on several threads and then applied in order on one, with every resulting list and the later random sequence exactly the same as a single-threaded run gives today.

Right now `shuffleInteractions` does everything in one pass: it pulls its draws from the process-wide generator and moves the list entries as it goes. The drawing and the reordering are mixed together, so nothing can be prepared in advance. The random code now provides a `RandomStream` that starts from the generator's state a given number of draws ahead, and a `FastModulo` that gives exact remainders by multiplying. That means the work can be split in two. One half turns the n - 1 draws of a shuffle into a permutation, where `order[j]` is the entry that ends up at place j. The other half applies that permutation to the list and then does the "every second node moves up one place" rotation.

The draw half's divisors depend only on n, so the divisors n - j for j below n - 1 can be built once in `shuffleModuli` and reused for every shuffle. Worker threads each get a `RandomStream` at the right offset and fill an order vector. The apply half gathers the entries through `order` into a scratch buffer. It then writes each slot's first node from scratch[j] and its second node from scratch[j + 1]. The last slot wraps around to scratch[0].second, which is the same wrap the current code does with `firstSecond`. The caller has to call `skipRandom` past all the draws it used, so that later draws still line up. Each call site that loops over shuffles probably needs updating for this, and that still needs a look.

For edge cases, I clamp n to the sizes of both the list and the order vector and return early when n <= 0. When n is 1 there are no draws and the list stays as it is. A test should check that, from the same generator state, the two halves produce the same list as `shuffleInteractions` over several n, and that `FastModulo` matches `%` for all 15-bit draws.